The photo benchmarks report only milliseconds. That number moves with the machine and with whatever else is running, so a result cannot be judged against a target or compared between runs. Each photo-sized benchmark should also report its time as a multiple of a plain memory copy of the same pixels, timed in the same run, next to a stated goal. The lookup on a photo should aim for at most 3 copies. A repeated run (--benchmark_repetitions=5) should give min, median and max. One case is not measured at all: a 4032 x 3024 still put through a look end to end, as the camera does it. That should aim for at most 5 copies.

Today BM_CopyPhoto times a memcpy of the fixture's photo. BM_HaldLookupPhoto first checks that gfx::applyHaldTable stays within one level of trilinear interpolation ("worst level"), then times it on the processor's path (Arg 0) and the portable path (Arg 1). Both report wall-clock milliseconds plus items and bytes processed. Nothing relates the lookup to the cost of simply touching the same memory. A figure like "12 ms" says nothing about whether the kernel is close to memory-bound on this machine.

A plain copy is the natural unit. I will time it inside the same process, right next to the work being judged, rather than reading it off BM_CopyPhoto's separate result. The copy helper writes into a buffer first filled with 1, so its pages are already in memory. It keeps the fastest of five memcpy calls, with DoNotOptimize and ClobberMemory so the compiler cannot drop them. Taking the fastest makes the unit as stable as I can get it. A slow unit would flatter every ratio.

The benchmark library's own iteration time is not something the function can read while it runs. So I will take a steady_clock reading around the `for (auto _ : state)` loop myself and divide by the iteration count. The count gets a floor of 1 so a skipped or empty run cannot divide by zero. A small helper object holds the state, the goal and the copy time. It sets three counters: "copies", "copy ms" and "goal copies". With the goal printed beside the result, the reader needs nothing else to judge it. For the spread across repetitions I will register "min" and "max" statistics with ComputeStatistics. Mean, median and stddev already come from the library. I apply these to BM_CopyPhoto, BM_HaldLookupPhoto and the new benchmark. The lookup's goal is 3 copies.

The new BM_LookOnStill builds a 4032 x 3024 Cairo surface from photoPixels, row by row because the stride may be wider than the row, and wraps it as an image. It reads the lookup StillPicture and the 375-point PreviewView once, outside the loop. In each iteration it does what the camera does: it makes a StillPicture source from the still and creates the "amaro" filter through kv::ImageFilter::create. It connects the source and the lookup, processes the lookup, targets the preview, asks for the next frame for capture, processes the source and takes newImageFromCurrentlyProcessedOutput. Afterwards it detaches the lookup's targets and drains fnd::RunLoop::main(), so deferred work is counted rather than left to pile up. Its goal is 5 copies.

Some edge cases need handling. The captured image stays in `shown` while the next one is drawn. Framebuffer::newImage now shares the framebuffer's surface, and a framebuffer makes its own pixels again only when that surface is still referenced. Holding the last image therefore exercises that path the way the camera does when it holds the photo shown. If nothing is captured, the benchmark skips with an error and returns rather than timing nothing. I probably need to confirm what the `true` passed to StillPicture means for the source, and whether the lookup can be reused after removeAllTargets.

The benchmark itself is what pins the behaviour down. The worst-level check must still gate BM_HaldLookupPhoto. BM_LookOnStill must fail if the captured image is not exactly 4032 x 3024, since a look that silently downsizes the image would look fast. The header comment also needs updating to describe the new case, the "copies" unit and the repetitions flag.